The skill code editor window is a process-wide singleton built on Qt types and a hidden global, so nothing owns it. The program cannot close it cleanly at shutdown, and each test cannot get a window of its own. If the user closes the window while a code generation is still running and then opens it again, nothing appears until that generation finishes. The window should belong to the program's start-up object, which keeps at most one open and brings it to the front. Reopening should show a fresh window at once. A closed window should be destroyed only after the handler that closed it returns.

Today ScriptWindow keeps itself in a file-level g_current pointer with a g_serial counter. The static Open() either raises the live window, or deletes a closed one and news up another. When the closed window still has a handler on the stack (busy_ > 0), Open() only sets reopen_, and the window is supposed to rebuild itself later through DestroyWhenIdle. The SkinWindow is a raw owned pointer deleted by hand. The folder box is read through ReadFolderBox, which caches a QString and its GBK form behind folderTextValid_, so the header drags in QString.

The trouble is that ownership and lifetime are tangled into static state. No caller owns the window, so StartUp cannot close it at the end of the program. Tests have to go through the global. The busy_, reopen_ and serial_ bookkeeping exists only because the object must destroy itself without running inside its own handler. That is also why a reopen during a long generation is deferred instead of immediate.

I want to split the window from its place in the program. ScriptWindow becomes an ordinary object with a public constructor taking a `closed` callback, and it owns its SkinWindow through a unique_ptr, still released after its elements. A small ScriptWindowSlot holds the single instance. In OnClosed it moves the window out and hands it to ui::DestroyWhenIdle, keyed on the SkinWindow pointer, so destruction happens from the event loop and not inside a handler. Because the slot's pointer is empty the moment the window closes, Open() can build a new window straight away while the old one waits to die, and reopen_ goes away entirely. I could keep the static API and just swap the Qt calls, but the global would still block clean shutdown and per-test isolation. Folder reads go straight to folderBox_->GetText(), since the box already keeps GBK and the cache buys nothing.

There are edge cases. A generation that pumps events still checks `!closing_` through its hook, so it stops after a close, and the window must outlive that loop. That is what the deferred destruction guarantees. OnClosed guards against an empty slot, and Close() does nothing when no window is open. I expose IsClosing() so tests can observe the state. Whatever calls `closed_` (probably the can-close handler) still needs a look, to make sure it sets closing_ first and runs only once.

Other code changes too. StartUp::Parts now owns the slot, StartUp's destructor calls script.Close() first, and the start window also becomes a unique_ptr. Every caller of the old static Open() probably needs to switch to the slot. The tests own a slot in the fixture, close it in TearDown and settle pending work. They should confirm three things. Closing the window during a generation keeps it alive until the generation returns and then destroys it, which an Exists check against SkinWindow::All() can show. Opening again meanwhile gives a new, distinct, visible window at once. After Close() and settling, the slot's Current() is null.